Screen readers read the text boxes and other input controls on our forms with no name, or with a name that has nothing to do with the label in front of them. A sighted user sees "&Name:" and knows what the box is for. A screen reader user hears only "edit". A label's caption should name the control its access key leads to, without the "&" mark, and should stay correct when the code changes the caption later. Buttons already have their own captions and must keep them. Separately, labels should let their container show through until the code gives them a BackColor.

Today a Label is its own buddy. At each press of its access key it finds the next focusable widget itself, so Qt never connects the label to the control it stands for. Nothing sets an accessible name on that control. I want each label to hand its caption, as it would be spoken, to its target. The target is the first widget after the label's place in the tab order that takes Tab focus. I use a new accessKeyTarget next to nextFocusable for this, and I share the step that finds the widget after a label's place. Unlike nextFocusable, it ignores whether the widget is enabled or visible right now. The name has to hold even if the box is disabled at load. The tab order is only final after Form_Load, so Form::load asks each Label to find its target at that point. From then on, setCaption updates the name.

Some edge cases need care. A label that shows data, such as a record position, can sit just before a control in another container. So I only name a target that shares the label's parent widget. Buttons have captions of their own, so any QAbstractButton is skipped. A label with UseMnemonic off has no access key and names nothing. The caption goes through toDisplayLines and then through withoutAccessKeyMark. That helper drops each "&" that has a character after it and keeps that character, so "&&" becomes one "&". A lone trailing "&" stays. The target is held in a QPointer in case the control is destroyed.

In the same pass, labels, check boxes and option buttons stop forcing setAutoFillBackground(true). They pass an extra flag in their colour description to Control instead. Per the label header, a label then shows its container through it until the code gives it a BackColor. That makes showCardThrough in the small card window redundant, so I remove it. Tests should check several things: a text box's accessible name equals its label's caption without the mark; "&&" reads as one "&"; a caption change after load updates the name; and a button or a control in another container keeps its own name.